The collection window ("Zwischenablage") keeps its text to itself, apart from the character set that the editor and the overview work on. What the user types, pastes or has Glyphor write there is not what the other windows read, and lines written in one go are separate steps. The collection should show the set's own text, so that every edit in the box is the set's edit. Several lines appended together should be one step that undo takes back whole. Pasting should keep each line's form. Closing the window should close that text.

Today the window builds a plain QPlainTextEdit with a document of its own. It calls keepWrittenMarks on that document so line forms follow edits, and each append goes through appendWrittenLine into that private document, one line at a time. The editor and the overview have no way to follow those lines. They cannot link to a line and see it move, and they cannot read glyphs from exactly what the user sees. SetModel now exists to be that single truth: it owns the text, its undo, the per-line forms and the links. So the window has to stop owning a text and show the set's instead.

I could keep the box's document and mirror it into the set, but two texts kept in step by hand will drift, especially under undo. So the constructor takes a SetModel&, asks it for openText() and hands that document to the box with setDocument. A fresh QTextDocument has no plain-text layout, and QPlainTextEdit needs a QPlainTextDocumentLayout. I install that before the box or anything else lays the text out. I also copy the box's default font onto the new document, so the text looks the way the box's own would have. Marks are now the set's concern, so the keepWrittenMarks call and the WrittenLines include go.

Appending goes through set_.appendLines. The single-line append becomes a wrapper around a QStringList overload, so callers that write several lines get one edit and one undo step. The code that restores the user's caret and selection stays around it unchanged. Paste still goes through BoundedPaste, but I give it a callback that inserts through the box's insertKeepingForms. That is why the box becomes a CollectionTextBox rather than a bare QPlainTextEdit.

Lifetime needs care. The set may close its text while the window is still open, for instance when someone opens a new text. On textClosing, letGoOfText drops the document only if it is still the set's, and the box falls back to an empty text of its own. In closeEvent, the existing step stays: a modified text is still copied to the system clipboard. After that, the window closes the set's text, but again only if the box still shows it, so a text that has already gone is not closed twice. isModified now reads the set's document, which is what I want.

Elsewhere, EditorWindow has to build the set and pass it in. It also has to delete the collection window in its destructor before the set goes, next to the overview. Any other construction of CollectionWindow, including tests, needs the new argument, and that still needs checking.

Tests should pin down several things. An append of several lines is undone in one step. The caret and selection stay put across an append. After construction the box's document is set.text(), with a plain-text layout and the box's font. Closing a modified window puts the text on the clipboard and leaves set.text() null. A closeText from outside leaves the box showing none of the set's text. A paste keeps the forms of the lines it carries.